A client data set always loads the whole result of a SELECT in one packet. With large queries this is slow and uses a lot of memory before the user sees the first record. Users want to set how many records each packet brings (PacketRecords, with -1 meaning all records). When FetchOnDemand is on, the data set should fetch the next packets as the user browses. Those records must be added to the records already loaded. Navigation, Last, Locate and Lookup must still see every record, and the index order must stay correct.

Today the record store can only grow one row at a time through AppendRow, or be replaced whole when the data set loads columns. When a later packet arrives, I need to add its rows in bulk to the existing TRecordStore. The incoming store must have the same column count and the same storage kinds, or the copy would mix widths. The data set level compares types and names separately and reports a clearer error. In the store I repeat only the structural check and raise "The records do not have the data set's columns".

Column by column, fixed-width data is a plain byte append. Byte columns need more care. The other store's offsets start at zero, so I rebase each one on the current text size. I skip its leading zero offset, because our last offset already marks where the new text begins. The total text must stay addressable by uint32_t offsets, and so must the row count. Entries in the Changed map move to first + row. Null bitmaps are resized and filled only when either side has any nulls, so stores without nulls keep an empty bitmap. An empty incoming store returns at once.

A test should append packets with nulls on only one side, byte columns with changed texts, and a kind mismatch. It should then check that GetInt, the texts and IsNull match a store built in one go. The caller has to extend FRemoved and FOrder or rebuild the index, and that still needs a look in the data set.